The watch command and the line poller each have their own copy of the code that turns a failed temperature/humidity read into a status string. The copies have already drifted: they give different text for an unrecognised status. Both should report identical status text for the same outcome.

Right now RunWatch calls its local RowStatus on whichever of the two outcomes failed, and LinePoller::run calls its own StatusText the same way. The two switches agree for every named Status: "ok", "no-reply", "crc", "exception N" using o.reply.exception, and "port-lost". The only difference is the fallback after the switch. RowStatus returns "unknown" and StatusText returns "no-reply". That split is the drift I want to remove, and a third copy would make it worse.

I'll write one function in the cli module next to StatusName and StatusOf, and have both callers use it. StatusName won't do as the shared version. It returns a string_view per status, and this vocabulary merges statuses and has to format the exception code. I'm keeping "no-reply" as the fallback, so watch stops printing "unknown" for an out-of-range value. The header probably needs the declaration. A test should check each Status value against its string, including the exception code in the text.